Splitting lyric text into lines always copies the whole text to make the line ends alike, then copies every line. Callers that only walk the lines once pay for copies they never need. They should be able to read the lines one at a time without copying, with the same line-end rules.

Today TextLines copies the text, replaces CR LF and then any lone CR with LF, splits at LF, and drops a trailing empty element. Qt's split takes only one separator, so the copy of the text is there just to make the separators alike. On top of that, every line becomes its own QString. For callers that scan each line once and move on, both copies are waste. I'll add a small reader over a QStringView that hands out each line as a view. It finds the next LF or CR, treats CR followed by LF as one line end, and advances past it. It stops once the rest is empty. Because of that stop, a line end at the very end yields no extra empty line, which matches the old removeLast behaviour.

TextLines then becomes a thin loop over the reader, so the two cannot drift apart. Two edge cases need care. The old code returned an empty list for empty text, and it still does, because the reader returns false at once. Text that is just "\n" used to give one empty line. It still does, because the reader yields an empty line and then the rest is empty. Tests should pin down mixed LF, CR LF and lone CR endings, "\r\r\n" giving two lines, a trailing end adding no line, empty input giving none, and blank lines in the middle being kept. Callers that copy the result only to iterate it can probably switch to the reader later.